The X11 keyboard code works out the same things in several places. The NumLock modifier bit is found one way for the root Escape grab and another way for the global hotkeys. The code that fetches Qt's X11 connection is also copied into several files, and the copies do not agree on whether they check for the xcb platform. These copies can drift apart: the Escape grab could ignore NumLock while the hotkeys honour it, or the reverse. I want one answer for modifier bits and one for the connection, used by every caller, so the behaviour stays consistent and later fixes only need to be made once.

Today RootEscapeGrab's constructor calls a file-local numLockMask. It looks up the keycodes for XK_Num_Lock, asks the server for the modifier mapping, walks all eight modifiers and returns the first bit whose keycodes match. GlobalHotKeys::Keyboard computes its own alt, super and numLock. It scans only Mod1 through Mod5, reads the keysyms in columns 0 to 3 of each mapped keycode, and ORs every matching bit together. The two can disagree, for example when NumLock sits on more than one modifier. The qtConnection helpers in KeyCodes, GlobalHotKeys and KeyboardGrab differ as well: only KeyboardGrab's checks that the platform name is "xcb".

I'll rely on a shared modifierBits(connection, symbols) that returns a ModifierBits with alt, super and numLock. GlobalHotKeys then keeps a single bits member and uses bits.alt in place of its old fields. RootEscapeGrab takes .numLock from the same call. I'm not keeping numLockMask as a thin wrapper, because that would preserve the second definition I'm trying to remove. The connection helper becomes qtX11Connection in QtX11.h. The new definition should probably keep KeyboardGrab's xcb platform check, so that callers outside xcb get nullptr instead of a bad cast.

lockVariants leaves this file too. The grab still needs the four combinations of no lock, CapsLock, NumLock, and NumLock with CapsLock, so I need to confirm that a shared version exists and is used here. The xcb_key_symbols calls stay in this file, so I need to check that their header still arrives through X11Connection.h now that the direct include is gone. The QGuiApplication and QPointer includes look unused here.

A test should pin down a few things. A keymap with NumLock on Mod2 should give 0x10. A keymap with no NumLock should give 0 and only two grab variants. Alt and Super should resolve to the same bits from both call sites.